Posting a pattern constraint on variables with very wide domains is far too costly today: its automaton seems to spend effort and memory in proportion to the domain, not to the handful of values the patterns actually mention. A pattern over three variables ranging up to a huge bound should post with little memory and propagate normally. Values that no pattern mentions should all behave the same, and narrowing a variable to pattern values only should still prune correctly. Results must match a brute-force check of the forbidden patterns on random small cases.

A pattern constraint forbids any word whose maximal runs, read as a sequence of values, contain one of the given patterns as a contiguous part. Patterns go in as a tuple set of fixed width, with -1 padding out the shorter ones. The constraint is built on a regular-language automaton. As it stands it probably gives that automaton one symbol per domain value. With domains up to Wide, that alphabet and its transitions are huge, even though only a few values ever appear in the patterns.

Values that occur in no pattern cannot be told apart by the constraint. Each of them only ends the current partial match. So the automaton needs a symbol for each distinct value in the patterns, plus one shared symbol for every other value. For the patterns {0,1} and {Wide,0,Wide} that is four symbols: 0, 1, Wide and the others. Its size then depends on the patterns alone. I prefer this to compressing the domain into intervals. Interval compression would still split at every pattern value and would add bookkeeping for gaps. The single "others" class is exactly what the pattern semantics need.

The delicate part is mapping domain changes back onto symbols. A variable keeps the "others" symbol while at least one of its values is not a pattern value. That has to be counted without scanning a wide domain value by value. Only once every remaining value is a pattern value does the variable lose the "others" transitions. In the other direction, support for the "others" symbol must not fix a variable to one particular non-pattern value, and it must not drop a pattern value that is still supported. A run of one symbol still counts as a single run element. So a variable repeating its neighbour's value keeps the automaton in the same state, and this must hold for the "others" class too. Two different non-pattern values next to each other both map to "others", which breaks any match either way, so that stays consistent. Negative values such as -2 and -1 can appear in domains. They must be treated as ordinary "others" values and not as the padding marker.

Tests need a way to look at the automaton. If the pattern implementation does not already expose its underlying regular constraint and that constraint's symbol count, I add read-only accessors for them. The postings elsewhere that go through the regular constraint still need a look, to confirm they keep working with the grouped alphabet.

For the fixed test I post the constraint on three variables over 0..Wide. I check that heap growth stays under 1<<16 bytes and that the first 20 solutions avoid both patterns. On a second array I check that the symbol count is 4. I then fix y[0] to 0 and narrow y[1] to {0,1}. Since 0 followed by 1 is forbidden, y[1] must become 0. I narrow y[2] to Wide-1..Wide and remove Wide-1, which should leave Wide. That covers a domain holding one "others" value and one pattern value, where removing the last "others" value has to be handled. The whole test runs under a watchdog so that a relapse into per-value work shows up as a timeout and not as a hang.

For coverage I also run a randomized harness. It uses 20 rounds of 2 to 4 variables with random domains drawn from -2..5. Each round has one to three patterns of length 1 to 3 over the values 0..2, with no equal neighbours. Domain consistency is checked against the brute-force run-based check. This exercises many "others" values alongside the few pattern values.